The recording shutdown hook that runs at interpreter exit is wired to Python as a raw C function with an unused second argument. It bypasses the shared entry-point handling the rest of the extension probably uses. It should go through that same path so shutdown errors surface consistently.

Today `recording_at_exit` takes `(PyObject*, PyObject*)`, ignores the second argument, and is placed straight into `kAtExitDef` as a METH_NOARGS method. `register_at_exit` registers that definition with atexit. Its body swaps the global recorder for null via `exchange_global_recorder` and hands the old one to `retire`. It returns nullptr if `retire` fails, otherwise `none_after_unreported()`. Because the function pointer is raw, nothing wraps the call. If anything in `retire` or the recorder close path threw a C++ exception, it would probably unwind into the interpreter during exit rather than become a Python error.

I want this hook to use the same adapter as the other entry points. So I give it the natural single-parameter signature and build the method slot with `WELKO_NOARGS_METH` from `python/entry.hpp`. A plain cast would compile, but it skips whatever guarding that adapter provides and hides the signature mismatch. The body stays as it is. A test should call the registered at-exit function and check two things: it returns None when a file recorder is installed, and it leaves a Python exception set when retiring fails.